Today the page that shows a construction file runs two tools on it: kon2gltf to make the .glb, and kon2info to print the file's counts as JSON on standard output. That means every file is loaded twice. kon2info also has to load silently so that the messages are not shown twice. The page should need one run per file. That run should convert the input exactly as kon2gltf does, with the same messages, .glb and exit status. It should also write the counts JSON to a file the page names, so the two results cannot disagree.

Right now print_model_summary takes exactly one argument. It blanks the console streams, calls load itself, and returns 1 if nothing loaded. It then builds the JSON from the counts, the unplaced list, the .x name, the instance values and the elements, and writes it with fwrite to stdout. This path is separate from the converter, so the page has to run the converter as well, and the file gets parsed twice. It is also a second place that decides whether a file is acceptable, and that decision could drift from the converter's.

I won't copy the loading into this file. Instead I'll hook into run_converter. It gets an optional step that Conversion::run calls right after load_convertible succeeds and before writing starts. kon2info becomes convert_with_summary and takes INPUT and FACTS. It passes argv[0] and INPUT to run_converter with kGltfBinary, and its step builds the JSON and writes it to FACTS. This way console output, refusal and out-of-memory reporting all come from the converter unchanged. The facts are only written for accepted input. The JSON building becomes model_summary, which returns a string and takes the input path for the .x name. I'll drop the loader and console includes and bring in the driver and file_names headers.

Edge cases. With any argument count other than 3, it returns 1 and writes nothing. If FACTS can't be opened, I skip it silently and the .glb still comes out. The header comment and main's dispatch need updating too. The test should run convert_with_summary inside a temp dir with the console captured. It should check the exit status is 0, that the facts file holds the expected value, and that in.glb exists next to the input.